The command-line tool can turn a colour scheme into a page, but there is no way to get a browser preview of a scheme from the shell. Users want a `demo` subcommand that takes a scheme file. It should print the preview page to standard output, or save it to a file given with `-o`, so they can look at a scheme without the GUI.

The modern CLI test already runs the binary as a separate process and compares its standard output, standard error, exit status and files against fixed bytes, as modernToPage does. The new `demo` command parses the same scheme arguments, with output allowed, builds the demo page from the scheme it reads and hands it to the page writer. That writer emits Windows-1252. Because the demo page is ASCII, those bytes are also valid UTF-8, so I don't need a separate encoding path for standard output. The test should state this assumption in a comment. A shared expected page, `workedDemoPage`, probably goes into a worked-demo header next to the worked page.

The test should cover both paths. Without `-o`, standard error is empty, the exit code is 0 and standard output is exactly the demo page. With `-o`, standard output is empty and the saved file holds the same bytes. Error cases such as a missing scheme probably already go through the shared argument parser. Whether they need demo-specific rows in errors_data still needs a look.